The journal's CSV output separates cells with a semicolon. This applies to `pelorin journal --format csv`, to the reconciliation table in CSV, and to the CSV the journal window exports in both encodings. A semicolon is not the usual CSV separator, so tools and scripts that expect commas split these files wrongly. The separator should be a comma everywhere the journal writes CSV. Cells that contain the separator or a quote should still be quoted with the quotes doubled, and the header and the CRLF line endings should stay as they are.

Today the journal command's CSV output puts ";" between cells. The listing header starts "Date et heure;Type;Poste;Utilisateur;Code;Système". The `--reconcile --format csv` output reads "code;printed;scanned;missing;unexpected" followed by rows such as "<code>;24;3;21;0". The window's CSV export, in CP1252 and in UTF-8 with a BOM, uses the same separator. I want a comma in all of these. The rest of the format should not change: a header line, CRLF row endings, and quotes doubled inside quoted cells.

The semicolon most likely comes from a single shared CSV writer, probably in the journal's export code. Both the command and the window seem to reach the same output, since their headers match cell for cell. I still need to check that they really share one path. Changing the separator once in that writer is cleaner than patching each caller, and it keeps the command and the window from drifting apart. The alternative would be an option to pick the separator. That adds a setting nobody asked for and leaves the odd default in place, so I won't do it.

The main edge case is quoting. With a comma as separator, any cell that holds a comma must be quoted. Before, a comma in a cell was harmless, and the quoting rule may only look for ";", quotes and line breaks. I need to check that the rule follows the separator. The test lot name "Lot d'été « spécial »" has no comma, so the listing test accepts it either quoted or bare. The point is that it sits between commas. The "Textes" column shows the same pattern: its header and its value "N°1 / N°2 / N°5" must now end the row after a comma. That column appears only on request and never in plain `--format csv`.

Other places need updating too. The window's export test should expect commas in both encodings, and the filtered code "P%_'\\501" should sit between commas. Any help text or documentation that mentions the semicolon needs a look. The recall report being added alongside will probably write a CSV too, and it should use the same separator.

The tests should pin down four things. The exact reconcile CSV text should be "code,printed,scanned,missing,unexpected\r\n" followed by the code and ",24,3,21,0\r\n". The listing header should start with the comma-separated French column names. The Impression or Export PDF kind cell should be delimited by commas. The "Textes" column should end each row after a comma. In this file I also update the comment above the CSV check so it describes "," and no longer ";".